The panel zoom test overlaps heavily with the main-window test that zooms 50% and 150% and back. It re-checks intermediate widths and the 100% round trip, and its name does not say what it guards. I want it trimmed to the one property the panel owns: after single-precision zoom steps down and back up, objects and panel return exactly to their 100% geometry, and no change is reported.

Today ZoomingAndBackLeavesPanelAndObjectsAsTheyWere runs a local steps lambda through four passes: five steps up to check an object width of 378, five down to check ScaleFactor is 1.0f and the geometry is restored, five more down to check a width of 126, then five up. The main-window test ZoomingNeverChangesTheSavedDesign already drives both excursions through the spinner, checking 150%, 100% and 50% and the bounds after each return. The intermediate widths are probably also covered by ZoomScalesPanelAndObjectsAndIsSilent, though I should confirm that before dropping them.

What is left for the panel test is the part most likely to drift. Going down to 50% and back up in float steps of 0.1 would accumulate rounding if each zoom scaled from the current rectangles instead of from the 100% geometry. So I keep only the down-then-up loops, written inline instead of through a lambda, and rename the test to ZoomDerivesFromTheGeometryAtOneHundredPercent. The assertions stay the same: the object's BoundsRect is 17, 23, 252, 96, the panel is 375 by 256, and changes stays at 0. The same clean-up elsewhere adds small helpers such as zoomSteps and placeEveryKind, and moves the cancelled-save recent-file check into the main-commands test.